The game work's screen pointers, such as the message window, choice window and save and load dialogs, are protected members, so derived code can assign or reset them directly. They should be made and freed only through one narrow path, so ownership stays in one place and the fixed order is kept.

Today the owned unique_ptr members from m_message_window through m_cg_flags sit under protected. The game work's CreateObjects assigns them directly and dereferences them, for example m_choice_window->Run. The private Place overloads already map each screen type to its member, keyed by a null pointer of that type. That gives me a way in without adding a setter and a reset per screen. I will add two protected templates. Install takes a unique_ptr<Screen> and moves it into Place(static_cast<Screen*>(nullptr)). Free resets the same slot. Then I will move the members under private. A screen type with no Place overload simply fails to compile, which is the right edge.

Every subclass use has to change. In CreateObjects, each assignment becomes Install(Make<...>), and each read goes through the getters, such as GetMessageWindow, GetChoiceWindow and GetAreaSelect. The teardown code that frees in the fixed order probably needs the same rewrite to Free<...>. I still need to check it. The build is the main check: any leftover direct member access will stop compiling. A test can check that each getter returns the installed object after CreateObjects and null after Free.